In C++ mode, the lexer decides whether an opening parenthesis after a type name starts a declarator, such as `int (*p)` or `void (C::*pm)()`, or a cast or expression. Today the calling code makes that decision on its own, and pointer-to-member declarators are probably not recognized. I want this classification to be consistent and to cover the `Class::*` form, so these declarations lex correctly.

Right now `LexState::open_paren` takes a ready-made `before_declarator` flag, so every caller has to inspect the input after `(` on its own. The function then uses that flag together with `last_token` and `before_last_token` to choose between `LP` and `CXX_CAST_LP`. I'd rather pass the upcoming characters in as a `Lookahead` and let `open_paren` work out the flag itself. That keeps one definition of "starts a declarator" in one place. The existing branching on `GT`, `TYPEDEFname` and basic types stays as it is.

`starts_declarator` skips blanks. A `*`, `&` or `^` counts only if it sits at index 0 or 1, so at most one blank may come before it. Otherwise it reads an identifier, allowing `_` and `$`, then optional blanks, then `::`, then optional blanks, then `*`. Only a single qualifier is recognized this way. I'm also adding `starts_paren`, which looks for `(` after up to two blanks. Callers probably need it to decide when to build the lookahead, and I still need to check every call site of `open_paren` so they pass a `Lookahead` instead of a bool. Tests should cover `int (*p)`, `int ( *p)`, `void (C::*m)()`, `void (C :: *m)()` and a plain cast like `int(x)`. The `A<T>(x)` case should stay unchanged.